The command-line tool exports birthdays as text, csv, json or ics, but offers no calendar that can be printed. Users want a PDF output with one page per month, a chosen year and A4 or Letter paper. Its Tahoma font must look the same as in the interface.

Right now the fonts file in the interface layer does two jobs. It loads the font: chargerTahoma returns early when QFontDatabase already has Tahoma, and otherwise adds Wine's regular tahoma.ttf if that file exists. It leaves out tahomabd.ttf on purpose, because that file's bold does not look bold. It also builds the font through policeTahoma(gras). The new pdf format draws pages from the command-line side. It needs the same loading, and it should not depend on an interface file for that. So I take chargerTahoma, and with it the QFileInfo include, out of this file. policeTahoma and kTahoma stay here. The loading logic and its comment about the Wine bold face should live somewhere both paths can reach. Every current caller of chargerTahoma still needs a look so it points at the new place.

On the options side, pdf joins the format values, with --annee limited to 1 to 9999 and --papier limited to a4 or letter. Both are rejected outside pdf, and --prochains is rejected with pdf. Tests should pin down those errors and the refusal to write a PDF to a terminal. They should also check that a machine without Tahoma or without Wine still renders a PDF.